A screen reader user who opens Lunavela's main window hears the window title, which every window shares, instead of which window this is. Then the focus lands on the week's information text without any spoken context. The window title should stay available but not be the first thing read. The information box should announce the sentence, the week and day, and the week's heading, and stay current as these change.

Today frmMain only sets its window title to the version string plus the host. That is the same text every secondary window copies from the main one, so it gives the user nothing to tell windows apart. I want the name to identify the window and the title to be kept as the accessible description. I set that description right after the title, and Ventana::CopiarDeLaPrincipal does the same for the dialogs. The text box txtInfo takes the focus when the window opens, so its accessible name is what gets read first. It needs the lblFecha01 sentence, the age as "weeks + days", and the lblInfo01 heading.

I build this name at the end of MostrarSemanaActual, from the labels' current text, so it follows what is on screen. lblFecha01 can contain a CRLF break, which I turn into a space. When EdadHoy.NumDias is negative there is no valid week and day, so I fall back to whatever lblFecha02 shows. MostrarSemanaActual probably runs again from the date timer, so I only set the name when it differs, to avoid repeated name-change announcements. Tests should check that the description equals the title and that the name tracks the displayed labels.